The hex preview of a file prints every 16-byte line, even when long stretches are identical. A file padded with zeros fills the view with pages of the same line and buries the parts that matter. Runs of repeated whole lines should collapse into a single "*" line, as familiar hex dump tools do, so that a block of zeros takes up one line.

Right now hexDump walks the bytes in steps of kHexDumpLineBytes and appends one formatted line per step. It reserves about 80 characters per line up front. There is no check on whether a line repeats the one before it. I'll compare each full line with the bytes just before it in the span, using std::equal against the previous 16 bytes. When they match, I emit "*\n" once per run and skip lines until one differs. Comparing raw bytes avoids formatting a line and then comparing strings. Once lines can be skipped, the reserve no longer estimates the output size, so I'll drop it. Casting the offset to std::ptrdiff_t means I need <cstddef>.

There are a few edge cases. The first line can never match, because nothing comes before it. A short last line never counts as a repeat, even when its bytes match, so it always prints with its own offset. A run that reaches the end of the data ends with "*" and no closing offset line. The header comment needs to describe all this.

Tests should cover three cases: a distinct line followed by four lines of zeros and then a short tail, which gives one zero line, then "*", then the tail at 0x50. Data that is zeros all the way to the end, at a non-zero starting offset. The empty dump, which should stay "".